The text service's HTTP contract (paths, request members, response shapes, gender words and language tags) is written out separately in the client and in the server. The client builds its JSON by hand and the server picks it apart with its own checks, so the two can drift apart without anything noticing, for example a renamed member or path. The client and server should share one definition of the wire format, and nothing observable should change: same paths, member names, response JSON, status codes and error codes. Any change to the contract should then reach both sides together.

Today the server handler for translate pulls "q", "target", "source" and "gender" out of the body with a local stringMember helper. Missing required members and wrongly typed members each give a 400 "bad_request" with a message naming the member. A local isGender checks for "masculine" or "feminine". The three routes are registered under literal strings, and the translate and improve answers are assembled as nested json initializers. On the client, Translator and UserMetadata build the same bodies by hand under the same literal paths. The response structs sit in a client-side TranslatorResponses header, and Gender's rawValue and Language's code hardcode their own strings. Nothing ties the two sides together except that the literals happen to match.

The plan is a shared wire layer. One requests header holds the paths, request structs with encode and decode, the gender and language tables, and isGender. The existing responses header moves next to it so the server can serialize the same types the client parses. I don't want to keep stringMember and only replace the literals with constants. That would share names but not shapes, and the decoding rules would still live only on the server. With decode functions that return an expected-style result, each handler shrinks to decode, turn the error message into a 400 "bad_request", then do the domain checks. Those domain checks stay in the handler. The decoder only enforces presence and type. Whether the gender is a valid word, whether the target language is supported, and withinTextLimit are service rules, so isGender is still called explicitly for translate and for metadata.

Behaviour needs to be kept exactly. The old code reported the first bad member in the order q, target, source, gender, so the decoder should fail on the first problem in that order with the same message wording. I still need to check the decoder's messages against the old text. Optional source and gender must stay optional but must still be rejected when present with a non-string type. For improve, a missing or non-object body still returns early through objectBody. The metadata response used to be a json object with a single "gender" member. Echoing it back by encoding a UserMetadataRequest only gives the same JSON if encode writes exactly that key, so I have to confirm that. The translate and improve answers now come from converting ResponseData/Translation and ImproveDataResponse/Improve to json. Their to_json has to produce data.translations[].translatedText and data.improvements[].improvedText as before.

Other places follow from this. parseLanguage on the server should defer to the shared tag table instead of its own lowercase-and-split code. I still need to look at whether languageOfTag keeps the old case-insensitivity and the "-" and "_" separators, because clients may send "pt_BR" or "EN". It maps the index back to a Lang by matching languageCode against the table's primary subtag. Gender's rawValue and Language's code on the client should index the same tables. A static_assert that the table size matches allLanguages catches a language added on one side only. Code and tests that include the old TranslatorResponses header need their includes pointed at the new location.

The code behind the Language code lookup now uses at() on the raw value, so the raw values must be exactly 0..n-1 in table order. That is probably true, but it needs checking against the enum, or es-MX and pt-BR could swap.

Tests should pin the contract from both ends. Encoding and decoding each request should round-trip, and member names should be exact. Each missing or wrongly typed member should give status 400 with the same message text as before. Bad gender values and unsupported targets should still be rejected after decoding. The existing loopback fixture should drive the real client against the real server for translate, improve and metadata, so any drift between the two sides shows up as a failing test.